When the query window opens the IDF curves window or the interpolation stations dialog, the place is often named wrongly. A typed or map-clicked point appears as "Não definida". The state shown is whatever the combo displays now, not the state whose map the point was taken on. A locality off the blue area keeps the citation of the station shown before it, even though its values are interpolated. The new windows should name a point by its coordinates, keep the state it was taken in, and give "Interpolação" as the source of any interpolated locality, so that exported and printed results identify the place correctly.

Today the place handed to the curves window is built from the query window's live state. The name is PlaceName, which is "Não definida" for a point. The state is Estado->Nome(), the state the combo shows at that moment. The source is LegendaAutor(). The stations dialog formats its header line from the same data. Each of these reflects what the query window currently shows, not the place as it was taken. So choosing a state without its own source and then clicking the map that stays on screen labels a Bahia point as belonging to that other state. A point also carries no usable name at all.

The source is wrong for a separate reason. LBLocalidadeClick fills in interpolated values but only calls MarcaLugarAtual("Interpolação"). When the locality falls off the blue area and no crosshair can be drawn, that call evidently leaves the legend alone, so the previous citation stays (MENGANO (1998) after Irecê). I want LBLocalidadeClick to set the legend to "Interpolação" itself. The values are interpolated wherever the point lies. The same should hold when the locality is restored at start, which the other test file covers.

I could overwrite PlaceName with a coordinate string for points. But the query window deliberately keeps "Não definida" in its own display, and my test asserts that. So I keep PlaceName untouched and derive the name separately: "Ponto <lat> S, <lon> W" when neither a station nor a locality is selected, otherwise the trimmed PlaceName. For the state, I record the state index when the place is taken: in the station and locality click handlers, and probably in the map-click and typed-coordinate paths as well. That second part still needs a look, because my Sergipe case expects Bahia after the map click. An index outside the valid range gives an empty state.

An empty state needs handling downstream. The curves header should drop the " &mdash; " separator rather than print a dangling dash. The stations dialog should append the state only when there is one. For a point, the dialog should also skip the ", latitude … longitude …" suffix, since the name already carries the coordinates. Building the place description outside the query window also lets the window stop including the curves header, and the menu entry for curves depends on a hook being set. The rest of the project still needs checking for other callers of the old LugarAtual member.

In this test file, the existing check on the header for the "map" and "typed" rows must now look for "<b>Ponto " instead of the query window's name. I add a data-driven test with three rows. The first is Abaíra clicked after Irecê. The second is a typed point 12°00'00" S, 40°00'00" W. The third chooses state 25, keeps Bahia's map visible, clicks at (223, 223), and confirms the query window still says "Não definida". For each row I pin the legend to "Interpolação". In the curves window I pin Lugar().Nome, Estado as Bahia, and Fonte. I also check that the header starts with the bold name, dash and state, and that the window title ends with the name.

Finally, the test opens the stations dialog with Ctrl+E on LBEstacao, captures its Lugar text and rejects it. It then checks that the text begins with the bold escaped name, an em dash and Bahia, which exercises the same naming rules through the second window.